Several statements in the micromechanics page constructor run past the line length the rest of the code base keeps to. These are the matrix and output group boxes and the "Save to Library" button. They stand out against the reformatted neighbouring files and would probably be flagged by the formatter. I want these lines brought in line with the project's formatting. The page must look and behave exactly as it does now: the same titles, object names, parents and layout.

Right now `MicromechanicsPage`'s constructor creates the three group boxes and the save button with single-line `named(new ...(QStringLiteral(...), parent), "name")` statements. The fiber group line fits, but the `matrixGroup`, `outputGroup` and `saveButton` statements are longer than the column limit the project's formatter probably enforces. The cause is just the long string literals plus the `named` wrapper on one line. Other sources are being reflowed to the same rule in the same pass: signatures packed onto fewer lines, long string literals split, trailing comments realigned. So this file should match what the formatter produces rather than a hand-picked style.

The least invasive fix is to break each of those statements after the `=` and put the whole `named(...)` call on the continuation line with the usual four-space indent. Shortening titles or adding a helper would both alter more than formatting, and titles are user-visible. The `fiberGroup` line stays as it is because it already fits. Nothing semantic may move. The object names "groupb_2", "groupb_3" and "SaveToLibrary", the "&Save to Library" mnemonic, the parents and the statement order must stay identical. The control-name test for "TabForm8" looks these names up, and it should keep passing unchanged. That test, together with a formatter check if one runs, is what pins the change down; no new behavioural test is needed.